Two prefix indexes in the rules code each carry their own copy of the same byte trie: identical node structs with first-child/next-sibling links, identical insert loops, and identical child lookups. The copies differ only in what each node stores, which is a best value in one and a range of rule ids in the other. The task is to keep one trie and have both indexes store their payloads beside it. Matching results must stay exactly the same, and a later fix to the trie should then only need making once.

Right now RuleSet::Index keeps a vector of Node, where each node holds a byte, firstChild, nextSibling and a rulesBegin/rulesEnd range into m_order. It has its own child() that scans the sibling list, and add() walks the key, appending nodes as it goes. PrefixIndex does the same walk with its own Node and child(), only storing a value initialised to INT_MAX. The structure and the lookup are duplicated. Only the per-node payload differs.

I'm moving the structure into a shared ByteTrie. Its insert(key) returns the node index and its child(node, byte) returns a node index or -1, and it has a size(). Each index keeps its payload in a parallel vector indexed by node. I prefer this to a templated trie with a payload parameter. The two payloads fill at different times, so storing them outside the trie keeps it simple. For RuleSet::Index, add() now just records (node, rule). finish() sizes m_rules to m_trie.size() once, because no nodes are added after that point. Then it fills each Rules begin/end from the sorted pairs as before. walk() reads m_rules by node. It depends on finish() having run, so a node with no rules has the empty 0..0 range and the root is always present at index 0.

PrefixIndex has to keep m_values the same size as the trie after every insert. It resizes with INT_MAX as the fill value and starts with one INT_MAX entry for the root. That keeps first() correct even for an empty index, because it reads m_values[0]. I should check that ByteTrie starts with a root node so that size() is at least 1. Tests should pin down a few cases: the empty key mapping to the root, shared prefixes keeping the minimum value, several rules on one node coming back in sorted order, and no match returning -1.